When a deletion leaves a leaf small, propagation measures the leaf's packed size twice: once to check that it fits a page and again to decide whether it should merge with a neighbour. Each measurement scans every key in the leaf. That repeated work slows deletes on large indexes. Each leaf should be measured once, and the results must not change.

Right now `propagate` calls `nodeFits(node, fill_)`. For a leaf, that function calls `leafBytesUsed` and adds the widening allowance. If the node fits, `mergeWithNeighbour` runs and calls `leafBytesUsed` again to test `used * 4 < leaf::kRoom`. Both calls pack or scan the whole leaf, so the same number is computed twice. I want to compute it once in `propagate`, in the `else if` initializer, only for leaves. Interior nodes pass 0. Then I pass it to a leaf-only check that takes the known `used`, and also to `mergeWithNeighbour` as a new parameter.

I am splitting `nodeFits` into a wrapper around a new `leafFits(leaf, used)`. I prefer that to caching the size on `CdxNode`, because a cache would go stale whenever the node is edited. Interior nodes keep their count-based checks, and `used` is ignored for them. The header declaration and its comment need updating to the new signature. A test should delete entries until leaves fall below a quarter of `leaf::kRoom`. It should check that merges happen at the same points as before, that a leaf needing record widening is still not judged to fit, and that interior merging is unchanged.